With paging on, a ScrollView whose content is not a whole number of pages can never show the content past its last whole page, because drags snap back to a whole page. The view also draws content outside its bounds. The end of the content should count as a resting place, and the content should be clipped.

Today dragBy clamps the target, rounds each axis to a multiple of the bounds size, then clamps again. With a 320-wide view and a 680 maximum offset, a drag to the end rounds to 640, so the last 40 points stay out of reach. With 350 of content the maximum is 30, which rounds back to 0, so that content never scrolls at all. A clamp after rounding cannot fix this, because rounding has already thrown away the end. I'll add a static nearestPage that takes the page just below the offset and the next one, both capped at the maximum. It picks whichever is nearer, using half the real gap between them, so the end acts as a page of its own. A zero page size leaves the offset alone.

Separately, the constructor should call setClipsToBounds(true), so the icon sheet's wide grid doesn't spill past the screen. The header comment needs to say both things. The tests should pin these down: a long drag rests at 680 and not 640, a drag short of half a page stays put, a 350-wide content drags to 30 and back to 0, and the icon sheet's last column comes fully into view and can be tapped.